When the Computer is an outside engine, each move is still searched with a fixed time per move, even though the engine dialog already lets the user pick a game clock (minutes plus an increment). That clock should actually govern games against an outside engine. Both sides' times should count down and be shown. The engine should be told both remaining times and the increment. An engine that thinks past its own flag should lose its turn with a clear message, after which the built-in engine carries on. The built-in engine keeps playing by its level, with no clock.

Today `OutsideOpponent::Ask` always fills `limits.movetime_ms` from `EngineMoveMs()`, so an outside engine never learns about a clock. Nothing on this side ticks, shows times, or notices when the Human's time runs out. The session code is gaining a `GameClock` with `UseClock`, `Clock()`, `CheckClock()` and running of the side to move. What is missing is the glue that ties the clock chosen with the engine choice (`EngineClock()`) to whether an outside opponent is actually in play.

I want one place that decides this, `FollowClockChoice`. If an opponent exists, it hands `EngineClock()` to `TheGame().UseClock`. Otherwise it hands `std::nullopt`, so the built-in engine keeps playing by its level. The same function starts or stops a repeating call every 200 ms. Each tick asks the session to check the Human's flag and refreshes the record notes, so the times on screen move. I call it from `OpponentChoiceChanged` and from the failure path in `PollOpponent`, so losing the engine also drops the clock. Calling `StopRepeatingCall` with the exchanged id before starting a new one keeps ticks from piling up. The window-gone handler also has to stop the tick, not only reset the opponent.

In `Ask`, when a clock exists, I send `red_ms`/`black_ms` from `Remaining` along with both increments, and keep `movetime_ms` only for the clockless case. `Remaining` can go negative or, in principle, past what an int holds, so I clamp it to the range 1 to INT32_MAX. Sending 1 ms for a spent clock makes the engine answer at once instead of getting a zero or negative value that it might read as "no limit".

The engine's own flag has to be detected on our side, because a hung engine never answers. Polling already happens every 50 ms while the engine is busy. So in `Poll`, while an answer is pending, I check whether the clock is running for the Computer's colour and its remaining time is at or below zero. If so, I return a failure message, "引擎 … 用完了它的时间。". That message goes through the existing failure path: the opponent is dropped, the clock choice is followed again (so no clock), the built-in engine answers, and a warning box appears. This reuses the fallback machinery rather than inventing a loss-on-time for the Computer. The Computer's colour is derived as the opposite of `HumanColour()`.

Edge cases include a clock chosen mid-game. `UseClock` only creates the clock when no plies exist and nothing is thinking, so it probably takes effect at the next new game. The first move earns no increment, and the clocks begin with it. Take-back keeps the spent time. These are handled on the session side. I need `<algorithm>` for `std::clamp`, `<climits>` for INT32_MAX, and the record window header for `RefreshRecordNotes`.

Tests should pin down two things. First, a real engine on a one-minute clock plays its moves within it, with no message boxes, and black's remaining time ends up below 61000 and above zero. Second, a hanging fake engine, with a controllable time source advanced past 60 s, produces exactly one box containing the out-of-time text, leaves the line at two moves, and leaves the game with no clock. Test teardown should reset the engine clock choice so later tests start clockless.